CSI control sequences are currently routed on their final byte alone. Each handler then checks the prefix and intermediate bytes itself, and they do not agree on how. Some handlers ignore a wrong prefix silently, some log it, and some branch inside themselves. The same small helper is also copied into several files. This makes it hard to see which sequences are supported, and it makes sequences that share a final byte easy to get wrong. I want each sequence routed by its full form: prefix, intermediates and final byte. Handlers should no longer have to inspect the collected bytes, and any unrecognised combination should be reported in one consistent way.

Right now `dispatchCsiSwitch` switches on `code` and works out `plain` and `greater` flags up front. Some cases branch on those flags inline. For example, `'T'` scrolls down when nothing is collected, and with `>` it clears whichever of the four xterm title hex/UTF flags the parameters name. Most other handlers take `collect` and test it themselves. `csiX` checks for `$` and logs "Not implemented CSI x" otherwise. `csiCopyRectangularArea` returns quietly unless it sees `$`. `cmdSetScrollRegion` and `cmdSetMargins` return if anything was collected, and `cmdSetCursorStyle` requires a single space. `setMode` logs an unhandled case, but `resetMode` drops the same case without a word. An `isCollect` helper is duplicated across at least two source files to support all of this. The real cause is that the routing decision is split between the switch and every handler, so there is no one place that states which prefix and final combinations exist.

My plan is to fold the collected bytes and the final byte into one integer key, with each byte shifted in by 8 bits. I also want a `constexpr` `csi("...")` helper that builds the same key from a string literal. That way case labels read like the sequence itself, such as `csi(">T")` or `csi("@")`. I considered a nested switch on the final byte with inner checks on `collect`, but that is the same scattering in a different form. A runtime map of handlers would lose the compile-time duplicate-label check and the plain switch. A packed key keeps one flat switch, and the compiler rejects two cases that collide. The key helper, `routingKey`, can be a static member, because it only depends on `collect` and `code`.

Once routing is exact, handlers lose their `collect` parameter. `setMode` and `resetMode` split into ANSI and private variants: `cmdSetMode`, `cmdResetMode`, `cmdSetPrivateMode` and `cmdResetPrivateMode`. The title-mode loop moves into `setTitleModes(pars, on)`. `csiX` becomes `cmdFillRectangularArea`. The brace and `Z` combo handlers (`csiOpenBrace`, `csiCloseBrace`, `csiZ`) go away, and their real operations get direct cases. Column insert and delete become their own `cmdInsertColumns` and `cmdDeleteColumns`. The default case goes to a new `unhandledCsi` that logs the code, the collected bytes and the parameters the same way every time. `cmdDECRQCRA` keeps `collect`, and DA1/DA2/DA3 still read their prefix themselves. The `isCollect` copies can then be deleted. The verbatim setMode log still prints a collect list, which will now always be empty.

There are edge cases to watch. A 32-bit key only holds three bytes ahead of the final, so `routingKey` must make sure a longer collect cannot alias a valid key. If it did, it would wrongly land on a real case instead of falling to the unhandled path. Behaviour also shifts on purpose. Wrong-prefix sequences that used to be silently swallowed (scroll region, margins, cursor style, rectangle copy, reset mode) will now be logged through the unhandled path. I need to check that nothing relies on the old silence.

Tests should cover several points:
- CSI T with no prefix scrolls down.
- CSI > T clears only the requested title flags.
- CSI ? h and ? l toggle private modes, while plain h and l toggle ANSI modes.
- Cursor style changes only with the space intermediate.
- The rectangle fill and copy run only with `$`.
- A sequence with an unexpected intermediate, or with too many intermediates, reaches the unhandled path and changes no state.